The tests that claim the editor's cell font tells 1, l and I apart, and 0 from O, are too weak. They only check that the drawn pictures are not identical. The 18-pixel Song face passes them because a single moved or cut serif makes the images differ, and that face's 0 is an empty oval just like its O. The tests should fail for such a face and pass only for a font a reader can actually read: characters that differ clearly wherever they sit in the cell, and a 0 marked inside. This should hold both for the font itself and in the edit view.

Right now EditorCellsTellDigitsFromLetters draws pairs like "1"/"l" and "0"/"O" and uses EXPECT_NE on the resulting images. EditView's DigitsAndLettersDiffer does the same with view cells. Any difference at all satisfies EXPECT_NE, even a single pixel or a glyph drawn a pixel further over. In the 18-pixel Song face, 1, l and I differ in only a few pixels, a serif moved or cut, and its 0 and O are both empty ovals. So these tests would not catch a regression to that face, which is the one thing they exist to prevent.

For the 1/l/I triple I want a distance that ignores placement. I'll add least_difference, which counts mismatched ink pixels (anything not pure white) at each horizontal shift from -3 to +3. Pixels shifted off the edge of b count as no ink. It keeps the minimum. I'll require at least 10. From what I know of the Song face, its pairs fall somewhere in 2 to 8, while a proper cell font should differ by a full stroke. I'm only shifting horizontally because both glyphs share a baseline in a 9×18 cell. I'll draw into fixed 9×18 images so both pictures are the same size, since the function walks a's dimensions and checks bounds only on b.

A pixel-count threshold would say little for 0 versus O, because a slashed or dotted 0 and a plain O may differ by only a few pixels. What I actually care about is that 0 has ink at its centre and O doesn't. ink_at_centre, which I'm using from frontend/platform/image_probe.h, expresses exactly that. The edit view test becomes ZeroIsMarkedInside. It paints "0O" and asks the same centre question of each cell's rectangle, passing a Box built from the Cells QRect. The right and bottom edges get +1, because QRect's right() and bottom() are inclusive and the Box is probably end-exclusive. This checks that the view really draws in the editor's font, not some fallback. The per-character 1/l/I checks stay in the font test, where the cell geometry is fixed.

While I'm here, the artifact write in the font test moves to save_artifact, presumably the probe header's shared helper, so tests stop hard-coding the VARL_ARTIFACTS or /tmp lookup. The text_extent expectation of 36×18 for four ASCII characters stays as it is, and it still pins down 9-pixel cells.